The select-all file stops at 300 sites: for a structure with 385 sites it writes the flag records and the range as if there were only 300, so the atoms past 300 are left out of the selection. The file should cover every site, however many there are.

The test `BlankFlagRecordsForEveryAtomThenTheRange` currently expects `formatSelectAllFile(385)` to give the same text as 300: four blank flag lines and a range of "300 0". From the other cases, the flag lines follow ceil(n/80) with at least one line: one up to 80 sites, two up to 160, three at 161, four at 300. So 385 should get five lines. `formatSelectAllFile` probably clamps the site count to 300 somewhere, and that cap silently drops atoms. I'm removing the cap rather than raising it to a larger number, because any fixed ceiling brings back the same failure at a larger size.

I also need to check whether the clamp comes from something the reading side really needs. If it does, it should be reported as an error, not applied as a quiet truncation. The test should fix 385 to five blank lines followed by "385 0". The cases at the 80-site boundaries (80/81, 160/161) stay as they are, so they still check where the line breaks fall.